The editor only knows two line-break forms, CRLF and LF. A file written with bare CR breaks, or one that should follow .editorconfig or the user's preferred new-line setting, can't have its form kept. New lines should use that file's own break (CRLF, LF or CR), and the project should no longer rewrite loaded files.

Right now EditControl stores a single bool, d->crlf, and setLineEndingCRLF tells Scintilla SC_EOL_CRLF or SC_EOL_LF. So a CR-only file can't be represented, and the caller that loads files has to squeeze a line-end kind into a bool. I'll replace the bool with a stored break string, d->eol. I'll add a lineBreak getter and a setLineBreak setter that keep "\r\n" and "\r" and map anything else to "\n". Scintilla then gets CRLF, CR or LF to match. lineEndingCRLF and setLineEndingCRLF stay as thin wrappers over the string, so existing callers and tests keep working. textForSaving probably reads d->crlf too, and it still needs a look so it uses d->eol.

I'm choosing a string over a three-value enum because the document code already turns LineEnds kinds into break text, so callers can hand the text over directly. Normalising the input keeps unexpected values from reaching Scintilla. Tests should pin down several things. A new document gets LF by default and CRLF when NewLineEnding says so, and an open project's choice still comes first. Windows that are already open keep their break. For an edit control, setLineBreak with "\r" should read back as "\r", and setLineBreak with a junk value should read back as "\n".